Amounts in FCFA are hard to read. The weighing screen shows "Montant : 1425000.00 FCFA", the product list shows "1500 FCFA/kg", and the printed ticket matches. The franc has no cents, so the ".00" is noise, and long figures without grouping are easy to misread at the scale. Amounts should be grouped by thousands with a narrow no-break space and rounded to the franc. Unit prices should be grouped the same way but keep any real decimals. Separately, screen-reader users must be able to find and press each pending row's "2ème pesée" and "Annuler la pesée" buttons, with each button's name including that weighing's code.

The weighing screen test still expects the old formatting. The product combo item should read "Cacao - 1500 FCFA/kg". The amount label should read "Montant : 1425000.00 FCFA". The pdftotext output of the ticket is matched against "Montant\s+1425000.00 FCFA". Those expectations have to follow the new formatting. The product combo becomes "Cacao - 1\u202F500 FCFA/kg" and the amount becomes "Montant : 1\u202F425\u202F000 FCFA". That covers 1500 FCFA/kg times 950 kg after refraction, rounded to the franc. I write these strings with QString::fromUtf8 so the narrow no-break space is explicit and can't be mistaken for an ordinary space.

The ticket check needs care. It goes through pdftotext, and the ticket test expects that extractor to give the narrow no-break space back as a plain space. I would rather not tie this screen test to one extractor's behaviour. So the regex accepts either character at each group boundary: "1[ \u202F]425[ \u202F]000 FCFA". The formatting itself is pinned in the unit tests for amountText and unitPriceText. Those cover rounding to the franc, values under and at a thousand, zero, and unit prices that keep ".5" or ".25". Here I only need to see that the grouped amount flows through to the label and the PDF.

The second need is accessibility of the pending row actions. Today the test finds the cancel button as a widget, checks its text, and clicks it with QTest::mouseClick. That says nothing about what a screen reader sees. Every row's button reads "Annuler la pesée", so the visible text alone does not tell rows apart. The button needs an accessible name that includes the weighing code, and the test has to check that through the accessibility layer rather than the widget API.

I add a small helper that does a breadth-first walk of the main window's accessible tree, starting from QAccessible::queryAccessibleInterface on the window. It returns the first node whose role is Button, whose Name matches exactly, and whose state is not invisible. The invisible check matters because other screens may hold hidden buttons with similar names, and a screen reader would not offer those. Null children are skipped rather than crashing the walk. The test then looks up "2ème pesée " plus the code and "Annuler la pesée " plus the code. It requires both, and it requires the cancel button's action interface to list pressAction.

Instead of the mouse click, the test triggers the cancellation through doAction(pressAction()), the same path assistive technology uses. On a push button that is an animated click, so the slot may run only after a short delay. The confirmation question is therefore checked with QTRY_VERIFY instead of an immediate QVERIFY. The rest of the flow stays as it was: the preset reason, the declined confirmation, and the count of in_progress weighings still at 1.

On the production side, the screen probably needs to set accessible names on the row buttons, and the shared amount and unit-price formatting has to change. The ticket's payment lines and the exports are likely affected too and need a look. I also need to confirm the existing cancel-button lookup still works alongside the accessible check, since its visible text stays "Annuler la pesée".